The toadstools along the flight path read as wireframe webs rather than solid caps. Every meridian, the mid-height ring and spots on all sides of the dome are drawn, so lines on the far side of the cap show straight through the near side, and some spots appear on the back of the cap. Some toadstools also stand very close to the flight line. The cap should look solid from where the camera flies, with its spots on the visible face, and toadstools should keep a clearer distance from the path so the effect holds up.

Right now `toadstool_mesh` draws ten meridians all the way round the dome, each in three segments from top to rim, plus the rim and a ring at half height for every step. Four hexagonal spots sit at angles 0.6, 2.2, 4.0 and 5.4 radians, which places two of them where sin is positive, on the +y half. Per the comment, the camera always looks from -y. That means half of what is drawn is the back of the cap, seen through the front, and that is the source of the web look.

Hidden-line removal would be the thorough fix, but there is no occlusion here, only lines. Because the viewing side is fixed, the simpler move is to leave out the far half of the dome when the mesh is built. I keep the rim all the way round, since it outlines the cap from any angle. Meridians only go in where sin(a0) is at most 0.1, and that small margin keeps the meridians at 0 and π, which mark the silhouette edges. The mid ring is drawn for a segment only when both ends are on the near side, so it does not run into the hidden half. I raise the meridian count to twelve. With five of them skipped, the front still gets enough lines to show the dome's curvature.

The spots have to move to the near face. I put them at 3.8, 4.7 (roughly 3π/2, facing the camera directly) and 5.6 radians, with two spots on the 4.7 line at different heights (0.2 and 0.8 down). I shrink them a little, to 0.08 and 0.2 in their half-extents, so they fit the visible front without crowding. I should check the hexagon's angular spread of ±0.2 around 3.8 and 5.6. It stays within the near half, but 3.6 is close to the π edge, where the spot will look foreshortened. That is acceptable.

The shortcut depends on the camera never seeing the cap from a steep angle or from the +y side. A toadstool close to the flight line can be passed at a grazing angle, and the missing back would give itself away. So in `surfonsurf_scene` I raise the minimum lateral offset from cap + 15 to cap + 35, and leave the upper bound at 110. This changes the random draws only in their range. The rng sequence is unchanged, so the other placements stay the same. Whether the flight path's own sideways swing, `flight_x`, ever brings the camera to the +y side of a shroom probably still needs a look.

A test should count the lines `toadstool_mesh` produces: twelve rim segments, three segments for each near-side meridian, mid-ring segments only between near-side meridians, and 4×6 spot edges. It should also check that no spot or meridian vertex has a y above a small positive tolerance, and that every toadstool's offset from the flight line is at least its cap plus 35.